The test helper that runs a throwaway PostgreSQL server can start it once and kill it, but it cannot bring it back. So the tests cannot check what a catalogue server does when its database returns after a crash. They cannot pin down whether the server starts watching the catalogue again and reloads it, or whether it stays on the stale copy it held. Tests need to restart the same server on the same data after a kill, and to learn whether the restart worked.

Today the PostgresProcess constructor does everything in one pass. It builds the data path from folder_, runs initdb with the catalogue user, trust auth, UTF8, locale C and no-sync, and then runs pg_ctl start with --wait. The options passed through are a socket directory of folder_.path(), no TCP listening, and fsync off, and the result is stored in running_. Kill runs pg_ctl stop in immediate mode against the same data path and clears running_. Nothing can start the server again. The start step lives only in the constructor, and it cannot be repeated without also re-running initdb, which would fail on an existing data folder anyway.

I'll move the pg_ctl start call into a public Start() that sets running_ and returns it. The constructor will call Start() only if initdb succeeds. Start() returns a bool so a test can ASSERT on it and print error(), which run probably fills in on failure. The data path is now built in both the constructor and Kill, and Start makes a third place. I'll give it a small private dataFolder() accessor so the three cannot drift apart. Because the socket directory, log file and options are the same on every start, a restarted server comes up at the same socket path with the same data. That lets existing connection strings from CreateDatabase reach the restarted server. Calling Start() while the server is already running is not guarded; pg_ctl would likely report that and run would fail.

The new test should kill Postgres and check that the catalogue server logs "lost PostgreSQL" and keeps answering as before. It should check that an import is refused with "cannot connect to PostgreSQL". Then it calls Start() and expects "watching the catalogue again", a reload of the 3000-product catalogue, and then a pickup of a later 4000-product import.